With case ignored, searching a long UTF-16 text makes a folded copy of the whole text first, so memory grows with the longest line. The search should fold the text a piece at a time but still report exactly the same positions, including matches near piece boundaries.

Today SearchText sets cursor.UnitsHay from Haystack(search, text). With case ignored, that is probably a folded copy of the entire text, kept in WideFolded. For one very long line, that copy is as large as the text. Folding keeps each character's unit count, so an index in the folded text is the same index in the original. That means I can fold a bounded window, look for the folded token there, and map the hit straight back. Each block is max(65536, 4 × token size) units, so the overlap stays small. The window reaches token size − 1 units past the block end, so a match that starts in the block but runs past its end is still found. If a block end or window end falls inside a surrogate pair, I move it forward by one unit so no pair is split. The cursor gets a FoldInBlocks flag when only a bare token is searched. NextIndex and FirstResult then lose their const, since WideFolded is reused as the block buffer.

The test should pin down three things at the first 64 Ki boundary. First, a match that straddles the boundary: 65534 one-unit "é" characters followed by "ſtok", where ſ folds to s, must report 65535. Second, a match right after an astral character whose pair the block end would split must report 65538. Third, a line with no match must report 0.